The launch-to-first-picture benchmark runs 15 repetitions and prints a console row for every one, then a summary of the median against the goal. When several benchmarks run side by side, those rows are noise. I want an option that shows only the aggregate rows (mean, median and so on) while the goal summary stays correct. The summary is built from the individual repetitions, so it must still see all of them even when they are not printed.

At present `GoalReporter::ReportRuns` passes every run to `ConsoleReporter::ReportRuns`. It also collects the adjusted real time of each non-errored `RT_Iteration` run into `times_`, and `PrintGoal` takes the median from that. The library's own aggregates-only reporting would probably stop the repetitions from reaching the reporter at all. `times_` would then stay empty and `PrintGoal` would return without printing anything. So I don't use it. I read the option myself before `benchmark::Initialize`, with a helper from the shared `peer_ratio.h` header. I expect other benchmarks to use the same helper so that they all behave alike. That helper still needs a look to confirm it removes the argument from `argv`. If it doesn't, `ReportUnrecognizedArguments` would reject it.

The reporter takes the flag in its constructor. In `ReportRuns` it builds a list of runs to show. When the flag is set, it drops `RT_Iteration` runs from that list. Every non-errored repetition still goes into `times_`. If nothing is left to show, I skip the console call so that no empty group is printed. In aggregates-only mode, an errored repetition is hidden along with the others, which seems acceptable. Without the flag, the output is the same as today. I add a comment on the class explaining why the summary still works.

A test should run the benchmark with the option on. It should check that no per-repetition rows appear, that the aggregate rows do appear, and that the median-versus-goal line is printed with the same median a normal run would give. It should also check that a normal run still prints all 15 repetitions.